Reading a width or radius number and reading a red-first "#rrggbb" colour are each done by separate private copies of the same logic. The style-sheet parsing code, the command-line option parsing and the colour-part code each keep their own copy. Any fix or change to what counts as a valid number or colour has to be made several times and may drift apart. I want one shared definition of each rule, used everywhere these values are read. Accepted input and results should stay the same, so the sheet, the command line and the colour parts always agree.

In this file an anonymous-namespace Number parses a whole decimal with std::from_chars. It rejects the text when there is an error, when the parse stops before the end, or when the value falls outside lowest..highest. FromHash checks for seven characters with a leading '#'. It then strips the '#' and swaps the digit pairs into the order HexToColor expects. The command-line parser has a near-identical Number taking a const std::string& and its own swap in HtmlColorValue. The colour-part code has HtmlTextToColor doing the same swap. That is three copies of the reordering and two of the number check.

I'll add HtmlToColor next to HexToColor in the core. It takes a string_view and returns empty for anything not exactly six characters. It then does the pair swap. FromHash keeps its own seven-character and '#' check and passes text.substr(1). For numbers, I'll move Number out of the anonymous namespace and rename it StyleNumber, declared in the style header. Widths and radii belong to the style, so the header is a natural home, and the command-line code can include it. The plain name Number is too generic to export. The core already owns hex parsing, so colour goes there. I considered letting the command line keep a std::string overload, but a string_view parameter accepts its std::string arguments directly.

Behaviour should be unchanged. A test should pin down a few number cases: in-range numbers, both bounds inclusive, trailing junk or a leading '+', and out-of-range values all map the same way as before. For colours, "#ff0000" and "ff0000" on the command line give the same value as the sheet's "#ff0000". Five- or seven-digit text and non-hex characters give empty. Uppercase digits should work as well as lowercase. The new header comment claims either case is accepted, and that needs checking against HexToColor.